Pasting a large batch of copied profiles into a big library is something users do: copy a thousand profiles and paste them back as copies. Today the main-window benchmark measures only opening, searching and tunnel stalls, so it cannot show how long that paste takes with the window visible. I want the main-window benchmark to also report how long pasting 1,000 copied profiles into the 10,000-profile library takes, and how many profiles were added. That gives a regression guard for a slow path that users actually hit.

The main-window benchmark opens a library of 10,000 profiles. It times showing the list and following a search, then the event-loop stalls while tunnels connect and disconnect. Nothing exercises the copy-and-paste path. Every pasted copy asks for a fresh copy name, and copyName tests every profile name in the context against the copy's literal prefix and runs a regular expression over those that start with it. With 1,000 copies into roughly 10,000 names, that is probably the dominant cost. The name helper in the other file now checks the literal prefix before running the pattern, and duplicateForwarding no longer processes pending changes per forwarding. I want a number that shows what the user feels through the window, next to the core-only figure that the interchange bench gives.

I drive the real ProfileTransfer instead of calling the import routine directly, because the point is the window path: the copy and paste actions, then a repaint of the list. I build a transfer on the main context with the app's invocation inputs and the window as parent. Its focus source returns the first 1,000 profiles. I trigger copy outside the timer and time paste plus window.repaint(). I print the elapsed milliseconds, the count before, and the number added, so a silent failure that adds nothing shows up in the output.

The paste runs after the search is cleared and before the tunnel tag is selected. That means the added profiles sit in the library during the tunnel measurements. That seems acceptable, but it is worth a look that tagNamed and the tunnel counts are not thrown off by 1,000 extra untagged profiles. The copies should land as "… copy" names, and the printed added count should read 1,000.